The play tool can only work on a loop that is already tagged. It can explain a file's loop tags, check the joins and suggest a better length, but it cannot find a loop in untagged music. Users want a --find-loop option that searches such a file for its loop and reports what it finds. Combined with --write-tags, it should write the best loop into a copy of the file and play that copy.

PlayOptions holds the inputs the tool accepts: an intro and loop pair, a loop-tagged Ogg file, a file whose tags are only explained, an output path, a picture and a write-tags copy. Predicates such as FromOgg, TagsOnly and WritesTags let the rest of the tool choose a mode. No field names untagged music to search, so no mode can exist for it. I am adding a findLoop string next to tags, with a FindsLoop predicate built the same way. A separate field, rather than reusing ogg, keeps the tagged and untagged paths apart. It also means the parser can refuse mixtures such as --find-loop with --ogg, --tags, --intro, --loop or --suggest.

The parser still needs a look. It has to take the file in any order, the way the tests expect, for example "a.wav --json --find-loop". Without --write-tags it must refuse --out and --picture, and it must require --out whenever --write-tags is given. The tests should pin down every refusal message exactly, and check that a parsed --find-loop leaves tags and ogg empty.